The scene-drawing test that checks drawing leaves the bike simulation untouched compares a RIPEMD-160 digest of the bike. That makes the rendering tests depend on the hashing code and on whatever the bike digest covers. When the check fails, a mismatched hex string says nothing about what moved. The test should compare every body's position, axes, velocity and angular velocity exactly, so a failure shows which values changed.

Right now `DrawingLeavesTheSimulationAsItWas` builds a `ripemd160_state`, feeds it through `bike_digest_update`, and compares the hex string from before drawing with the one after. The test pulls the rider body toward the bars, draws from beside the bike and from the rider camera, then expects the digest to be unchanged. The idea is sound, but it drags `common/ripemd160.h` into a renderer test. It also leans on whatever `bike_digest_update` chooses to hash, which I would have to check to know it covers motion as well as placement. A failure only shows two unrelated hex strings.

I'll have the lambda gather, for each body from 0 up to `k_bike_body_count`, the position, the three axes, the velocity and the angular velocity through the bike accessors. Each of those is three doubles, appended to a `std::vector<double>`. `EXPECT_EQ` on two vectors compares exactly, which is what "as it was" means: no tolerance, because drawing must not write to the simulation at all. Exact comparison is fine here since nothing runs in between; only draw calls happen. When it fails, gtest prints the vectors, so I can see which values differ. The rider's position still has to be restored afterwards, as it is now. With the hash gone, the include goes too. It's worth a look whether any other test still needs the digest.